When the location frames save, they write back the epoch, the position, the "uncertain location" box, the parallax source and the older parallaxes even when the user never touched them. The frame may be showing values older than the stored data, so saving untouched controls can overwrite fresher data. Only values the user actually changed should be saved.

The text fields are already wrapped in MaskedField, which keeps the QLineEdit modified flag that SavePosition and SaveParallaxGroup consult. A QComboBox or QCheckBox has no such flag. That is why SaveParallaxGroup calls SetUncertain from isChecked() every time, and why the epoch picker cannot tell the position save that it changed. I could compare the control's value with the stored one, but a stale display would make that comparison meaningless. Instead I want a small QObject, parented to the control, that sets a flag on currentIndexChanged or toggled and can clear it. The signal only reaches the flag when the control's signals are not blocked. Whether the frames block signals when they fill the picker still needs a look. Either way they clear the flag after showing, so a programmatic setCurrentIndex cannot leave it set.

The header gets forward declarations for QComboBox and QAbstractButton, plus the class with two constructors, Modified and ClearModified. Every frame then has to clear the flag wherever it blanks, shows or saves. That covers Blank, ShowLocation, DecPosEnterMIClick and the save paths. The position save paths return early when RA, Dec and epoch are all unmodified. The uncertain box is written only together with a typed parallax or after its own change. A test should show that saving an unchanged frame leaves the stored location alone, that changing only the epoch or only the check box does write it, and that showing a location leaves no flag set.